ID3 version 2.4 tags and frames of 2 MiB or more need the top byte of their four-byte syncsafe sizes, but nothing exercises that case. Large embedded covers are common, and if a size is decoded or encoded wrongly there, a write could clip the picture or damage the audio after the tag. I want proof, through the public calls, that a file with a 3 MB picture reads correctly, survives a tag write with the picture unchanged, and can take a new 3 MB cover. Each time, the tag's size field must match where the audio starts, and the audio must stay whole.

The existing MP3 write tests probably use tags small enough that a syncsafe size fits in the low three bytes, which hold 21 bits, so just under 2 MiB. A tag or frame of 2 MiB or more is the first point where the top byte is non-zero. A mistake in shifting or masking that byte, or a size going through a narrower integer somewhere on the read or write path, could go unnoticed. I am not claiming such a bug exists. The aim is to pin the behaviour down.

I want to test through id3_read, id3_write, id3_set_cover and id3_extract_cover, not through a syncsafe helper on its own. A failure could sit in any of several places: reading the tag header, reading the frame header, carrying an unknown frame's bytes over, or building the new tag. Only an end-to-end round trip covers all of them. I build the input by hand as a version 2.4 tag with a TIT2 frame and an APIC frame holding a PNG signature plus 3,000,000 patterned bytes. The replacement cover is a different 3,100,000-byte pattern, so a stale picture cannot pass for the new one. The pattern mixes `i * 251` with `i / 4093` and a seed, so that a shifted, truncated or repeated block does not compare equal by chance. The audio is the usual frame header followed by 100,000 patterned bytes, so a misplaced tag end shows up as corrupted audio.

After each write, the test checks three things. The file must be larger than the audio plus 2 MiB, so the top byte really is in play. Bytes 6 to 10 must equal the syncsafe encoding of the file size minus the 10-byte header minus the audio. The file's tail must equal the audio exactly. The cover check removes the output file first, so a leftover from an earlier step cannot pass. It then compares both the size and the content. The sequence is: extract the original, rewrite the title and extract again to show the picture was carried over, read the JSON back to confirm the new title, then set the second cover and check both the layout and the picture.

The test needs `remove()`, so the file gains `<stdio.h>`. I leave footers, unsynchronisation and version 3 tags out of this case. Those have their own tests, and this one should fail only for a problem with large sizes.